When a data set is posted, anything a before-post handler starts for the row, such as the transaction a key is taken in, ends before the row is written. The handlers and the write should share that context, so that what the handlers set up is still there when the write runs.

Today `DataSet::post()` does several things in a row: it runs `beforePost`, checks whether the handler cancelled, checks required fields and the cp1251 code page, then calls `writeRow`. Nothing spans these steps. A subclass that opens something in the handlers, probably a transaction in which a key is generated, has no point at which to keep it open until the write and close it afterwards. I add two virtual no-op hooks to the base class, `beginWrite` and `endWrite`, and a private RAII guard, `WriteBracket`, that calls them. In `post()` the guard opens a scope around the handler, the checks and `writeRow`.

I use a guard rather than paired calls because the scope can be left in several ways: the handler's cancel return, `UserError`, `CodePageError`, and `ConflictError` rethrown from `writeRow`. The destructor runs `endWrite` on every one of these paths, so `endWrite` is `noexcept`. It may run while an exception is unwinding, and a throw from it there would terminate the program. The code after the write, such as `computeCalcFields`, stays outside the scope. `inserting` and `committed` have to be declared before the scope so that this later code can still read them. Tests should pin down that the hooks are called in pairs when a handler cancels, when a field check throws, when the write throws, and when the write succeeds. The query subclass that overrides the hooks, and its new locked-row check in `UpdateSql`, still need a look.